When the uploader sits hidden in the tray, its window keeps the whole web view alive, with the page, the WebKit web process and the network process. That costs memory for as long as the program runs, even though nobody is looking at it. When the window has been hidden for a while, the page should be let go so those helper processes end. When the window is shown again, for example by a second start, the page should come back signed in on the main view. Nothing sent to the page meanwhile should be lost, and an upload in progress must not be interrupted.

Right now `GtkUi::create` builds everything in one go. It makes a website data manager from `opt.profileDir`, a web context with optional automation, the web view with its settings, the context-menu and decide-policy handlers, and drag unsetting. It adds the view to the window and never lets it go. Hiding the window through the close or minimise hooks only hides it, so the web and network processes stay up for the life of the program. The focus-in handler holds the raw view pointer as its user data, which would dangle if the view were ever replaced.

My plan is to move view construction into an `Impl::makeView()` so it can run again later. `Impl` keeps `profileDir` and the last `html` handed to `setHtml`, so a fresh view can reload the same page. Building a new context each time matters. The window holds the view's only reference, so destroying the view drops the context, and with it the web and network processes. A shared long-lived context would keep the network process around. Because the user content manager is made once and reused, the script message handler registered in `bind` still reaches the new page. After destroying the view I call `malloc_trim(0)` so the freed memory goes back to the system.

The timing goes like this. On "hide", and on a hidden start, `armRest` starts a repeating timeout of `restAfterMs`. The default is 30000, and `VALDRAKE_REST_AFTER_MS` can override it for tests only when it parses fully as a positive count. Each tick asks the page `window.__keep()`. That call tells whether an upload is running and returns what the page wants kept. If the answer is JSON with `busy` true, I just wait for the next tick. Ticks are skipped while a question is outstanding (`asking`) or while the page-rest state is waiting on a call. The answer can arrive after things have moved on, so `restAnswer` re-checks first. If the timer was stopped, the window went away or became visible, or the answering view is no longer the current one, the page stays.

The bookkeeping of stages (live, gone, returning), calls seen, and which scripts go where belongs in a separate piece, `PageRest` in page_rest.h. Keeping it out of GTK code lets it be unit-tested on its own. The bridge's message handler now reports each call to `rest.called` before passing it on. `runScript` no longer evaluates directly; it sends the script through `rest.route`. That way a "shown" event sent while the page is gone or still loading is held and delivered to the new page, which is the case I must not lose. If the window was hidden again while the page was returning, I re-arm once the route reports the stage back to live. The cleanest place to hook that is after routing.

Other spots need care too. The "show" signal stops the timer and calls `bringBack`, which only acts from the gone stage. The focus handler now reads `Impl::view` at call time and tolerates null. The destructor and the "destroy" handler stop the timer so no tick fires on a dead `Impl`. The automation create-web-view callback already reads `view` through `Impl`, so it follows the new view.

A test should run the program tray-hidden with a short rest and confirm that the WebKitWebProcess and network children vanish. Then a second start should show the window again, with a fresh `init` call and the held "shown" producing an extra scan well before the page's own periodic listing. Hiding again should rest again without the window or program going away.